The compaction pass parses the same text twice at its end. The last round finds nothing to change, and then the closing else splitting parses that unchanged text again from scratch. On large inputs this duplicate parse is wasted work. The pass should reuse the tree from that last round, while its output stays exactly the same.

Today split_statement_elses(text) calls parse_text itself and walks root_node of that tree. compact calls compact_round repeatedly. Each round parses the working text, and the loop stops once a round returns the text unchanged. Then split_statement_elses parses that same final text once more. When the rounds end before max_rounds, the last round's tree already matches the final text exactly, so the second parse is redundant. I will add an overload that takes a const TSTree& parsed from exactly `text`. The string-only version becomes a thin wrapper that parses and forwards, so current callers keep working. The header needs the tree_sitter include and the new declaration.

On the compact side, I will split the round into a function that only collects edits. That lets the loop test edits.empty() instead of comparing strings. It reparses only after applying edits, and it hands the live tree to the splitter. This holds because every round edit removes line feeds, so no edits means no change. If the loop hits max_rounds, the tree was still reparsed after the last apply, so it stays in sync. Tests should pin down that compact's output is unchanged, both for texts that converge early and for texts that reach the round limit.